Running the simulator with --help (or -h, -?, --help-all) currently constructs a full GUI application, so it needs a display just to print usage. On a machine without a display it probably fails before the help appears. Printing help should work anywhere, like headless mode does.

Today main scans argv only for "--headless" and, if it is absent, builds a QApplication, which needs a display. The QCommandLineParser that handles help runs only after the application object exists, so asking for help still goes through GUI setup. I can't move parsing earlier, because QCommandLineParser wants an application object first. So I scan argv by hand for the same spellings Qt's help option accepts ("-h", "--help", "-?", "--help-all") and pick QCoreApplication when any of them is there, just as for headless.

If "--help" is combined with other arguments, the core application is still used, which is fine because the process exits after printing. I still need to check that the parser actually registers help via addHelpOption, since "--help-all" depends on it. A test should run the binary with each help spelling and no display, and expect usage output.